Tearing down the global challenge listener while an incoming-challenge dialog is still open can crash or touch freed memory. The navigator closes its routes after the listener's members are already gone, and that fires the dialog's closed handler on a half-destroyed listener. Teardown should be clean.

Today showDialog pushes the incoming-challenge dialog and connects the route's closed signal to a lambda on `this`. The lambda clears m_dialog and then looks at m_incoming. The destructor only disconnects m_incomingChanged. The navigator sits below the listener and outlives it, so it closes its routes later. Qt's receiver-based auto-disconnect only fires in the QObject base destructor, which runs after the derived members are destroyed, and the route can close in that window. The lambda then touches m_dialog and m_incoming after they are gone.

The fix is to keep the connection in a QMetaObject::Connection member next to m_incomingChanged and disconnect it explicitly at the start of the destructor, the way the other connection is handled. It needs a new member in the header. Disconnecting a connection that was never made or has already dropped does nothing, so the case with no dialog open is fine. A test should destroy the listener with a dialog up, then close the navigator's routes, and expect no crash or sanitizer report.